When the wiring expands to no channels, the PX numbered and PX self-run exports still write a file, and it holds only empty records. Both should instead warn the user that there is nothing to output and leave no file behind, as the chip output already does.

Today WritePXNumberedFile and WritePXSelfRunFile call ExpandChannelList and return only if that call fails. An empty but valid channel list goes straight on to the limit check: PXNumberedLimitMessage or PXSelfRunLimitMessage gets a count of 0 and probably raises nothing. The writer then produces a file of empty records. The chip output path already reports "没有可输出的线路" in this case, so these two formats are the odd ones out.

I'll check for an empty vector right after expansion and before CurrentLayer is touched. On a hit, I show NoChannelsMessage with WarnCaption as a warning and return before anything is written. That way no half-made file is left on disk, which is why the check goes here and not inside the writers. I could teach the limit functions to reject zero instead, but those are about layer capacity, not absence of data, so a separate early check is clearer. The test should run both formats after the level dialog leaves entries without counts. It should expect exactly two messages and check that neither x.dat, x.pps nor a bare x exists.